The speed page dialog's fields are not described anywhere that dump, set, apply, CSV and the dialog can share. We need each field's name, label, control and value conversion declared once beside the rules, plus the dialog's grouping, so these paths stay consistent.

Today SpeedPageRules gives a Form type, a Field enum and the load and validation logic, but nothing that lists the fields as data. Anything that wants to dump or fill a speed page has to know the fields on its own: the label, the paging format and the digit sequence. The alias and custom tone rules are getting Rows() too, and the alias rules a Layout(), so I am adding a static Rows() returning a span of FormRow<SpeedPageForm>, plus a Layout() returning RowGroups. Layout puts the label untitled first, then an "Entry Config" group holding paging_format and digits, as the alias layout does. The header needs the new FormRow include.

The paging format is the awkward field. The form holds an index into formats, so its row shows and fills by the record's label from the manual pages table, not by the index. If the label is unknown, the index becomes -1, and a negative index shows as an empty string. The row does not refuse that value; validation still reports it against the Format field. Digits get ToUpperAscii as their filter. Tests should pin down that show and fill round-trip the format label, that an unknown label gives -1, that the row order is label, paging_format, digits, and that the layout groups match.